Plug-in windows that use the XEmbed backend on X11 are never taken in by real embedders such as GTK or JUCE hosts. They look for `_XEMBED_INFO` and find it under the wrong type. The editor also sees spurious double clicks. Any two presses within half a second count, even when they use different buttons, land on controls far apart, or have a wheel notch between them. XEmbed should work with real hosts. A double click should need the same button, pressed twice near the same spot, with nothing in between. The embedder's own messages must not disturb the window.

Today `finishX11Window` writes `_XEMBED_INFO` as two format-32 longs, protocol version 0 and mapped, but gives it the type `XA_CARDINAL`. The XEmbed protocol says the property's type is the `_XEMBED_INFO` atom itself. Embedders like GTK and JUCE ask for exactly that type and treat anything else as absent, so they never embed us. The fix is to pass `xembedInfoAtom_` as both the property and its type. After that nothing in the window code uses `X11/Xatom.h`, so that include goes. A comment at the call should say why the type looks odd, or someone will "correct" it back to CARDINAL.

The test helper `xembedInfo` bakes in the same mistake: it only accepts values when the type is `XA_CARDINAL`. I'll replace it with a general property reader. It returns the type atom's name as a string, the format, and the format-32 items. Returning the name rather than the atom makes the assertion read plainly: the type equals `"_XEMBED_INFO"`, the format is 32, and the values are {0, 1}. For the automatic backend the type must be empty and there must be no values. The reader also has to cope with a failed `XGetWindowProperty`, a zero type, and data that needs freeing even when the format isn't 32. The test file then needs `<string>` and no longer needs Xatom.

The double-click logic in `onButtonPress` keeps only a timestamp. Any press within `kDoubleClickUs` (500 ms) of the previous press is a double click, whatever its button, and wheel presses reset the clock too. So clicking one control and grabbing another a moment later reads as a double click, and so does right after left. I'll keep the pure-function style that `x11_rules` already uses. A small record holds the button, x, y and server milliseconds, and a pure `isDoubleClick(previous, next)` decides. `onButtonPress` keeps the last press and a flag saying whether there was one. A press counts only if both presses use the same X button and neither is a wheel button. I'll test that with `wheelDeltaFromX11` rather than hard-coding 4 and 5. It also needs the position within `kDoubleClickDistance` of 4 px in both x and y, and the existing interval check on `serverTimeElapsedUs`.

Every press, notches included, still becomes the new "previous", so a notch between two clicks separates them. I compare raw X button numbers, not the mapped `MouseButton`, because button 8 shows up as left but shouldn't pair with button 1. The deltas are computed in int64 so that coordinates at the ends of the int32 range can't overflow. The wrap-aware elapsed time keeps working across a server clock wrap, and a timestamp earlier than the previous one is still never a double click.

`ClientMessage` currently falls into the default branch. That's fine behaviourally, but an embedder sends a stream of `_XEMBED` messages (embedded notify, activate, focus, modality), and I'd rather give them an explicit case with a comment. The comment should say they change nothing the editor draws, and that `WM_DELETE_WINDOW` doesn't close the window because its owner does that.

The pure tests should cover a table of cases: exactly 4 px passes and 5 px fails on either axis; 500 ms passes and 501 ms fails; mismatched and repeated buttons, including button 8; wheel presses on either side; a wrapped clock; and extreme coordinates. An end-to-end test should drive presses through XTest and check each click's double flag against the sequence. That sequence includes a click 4 px from the last one, the right button, and a click before and after a notch. The test should also check that every notch still reaches the listener as a wheel call. A third test sends the `_XEMBED` messages and waits for the queue to drain. It checks that no input arrived and the window isn't terminated, then that a click and a redraw still go through.